The `repair` command accepts `--engine deepfill` and `--engine aotgan`, but it always refuses them with "the model is not installed; use --engine patchmatch", even when the model file is present. Only PatchMatch ever runs from the command line. I want the two learned engines to work there too, with a choice of working resolution (512, 768 or 1024). When a model is missing or will not load, the error should say where to put the file. The summary line should also name the engine that actually ran and the size it was fed, so the output can be checked in scripts and tests.

Right now `run` checks that `--engine` is one of three names and then rejects anything other than "patchmatch" outright. The rest of the pipeline is hard-wired to PatchMatch. The crop and mask crop go to `performPatchmatchAlgorithm`, the reported fed size comes from `patchmatchrepair::engineSize`, and the summary line says "fed to patchmatch" no matter what. The learned engines exist elsewhere in the project, but this command never reaches them.

I'll map the engine string to a `repairengines::RepairPhotoAlgorithmType` once, up front. I'll also ask `repairengines::modelDescription(type)` whether that type needs a model, rather than checking names a second time. If it returns a description, I locate the file with `learned::locateModelFile` and load it with `LearnedRepairModel::load` plus `modelConfiguration(type)`. Checking names twice would drift as soon as another engine is added, and the description already carries the file name I need for the error. Loading happens before any image work, so a missing or damaged model fails fast and nothing is written. For a missing file, the message names `<name>.onnx` and joins `modelSearchFolders()` so the user knows where to drop it. A load failure passes `loadError` through unchanged.

`--max-resolution` defaults to "512" and accepts only "512", "768" or "1024", matching the existing strict style of `--factor`. It becomes a `std::uint64_t` for the inference call. I take it even for PatchMatch, where it has no effect, and I validate it regardless, so a typo is still caught.

The repair step branches. With a model loaded, `performNetworkInference(*model, crop, maskCrop, maxResolution, type)` runs; otherwise PatchMatch runs as before. Inference can probably come back with a null image, and `composeRepairedPatch` shouldn't be handed one, so a null result now fails with "the <engine> engine gave no result". That check also covers PatchMatch, which is harmless. For the report, the fed size for a model is what the network actually sees. That means `getNewImageSize` on the crop size with the same resolution and type, and each dimension rounded by `tensors::getAlignmentOnfourBytes`. Those two steps should mirror what inference does internally; that's worth a look so the printed size can't disagree with reality. I need the `EditorGeometry`, `RepairEngines` and `ModelInputTensors` headers. Elsewhere a `models` command is being registered, which probably shares the model search.

For tests, the existing no-model test must force an empty model directory. Otherwise an installed DeepFill on the machine would make the expected exit code 2 flaky. The new test uses a known-function network: it returns the input where the mask is 0 and a fixed colour where it is 1. With `--factor 1` on a 300×240 photo and a 52×28 hole, the summary should read "crop 212x188 (factor 1), fed to deepfill at 212x188".

The test should also compare every output pixel. Outside the hole the pixel must equal the photo. Inside it must equal the unsharp-masked uniform test colour, since every repaired patch gets sharpened. Finally, overwriting the AOTGAN model file with garbage should produce a clear load error and no output file. That proves the load-failure path and the fail-before-write order.